Several stall tests in this suite set up two simulated frames by hand and then check that the link landed on the first one. The check compares against a hard-coded "sim:frame0" path, and the same setup is copied into each test. It should be written once, with each test stating only that the second frame exists and the link stayed on the first. The current path should come from the fixture rather than a literal name, so the tests do not depend on how frames happen to be named.

Today each of these tests calls s.backend.addFrame() to get a second frame, then QVERIFY(f.connect()), then QCOMPARE(s.currentPath(), QByteArray("sim:frame0")). That literal ties the tests to the backend's naming scheme. It also relies on the fixture's own frame being called frame0, when StallingBlock already holds that frame and can report frame->path(). The same three lines appear in at least two tests, so any fix would have to be made in each copy. I'll move the setup into a StallingBlock method that adds the second frame and connects. It returns the second frame only if connect() succeeded and currentPath() equals frame->path(), and null otherwise. Each test then reduces to one call plus QVERIFY(second).

The cost is diagnostic detail. A failed connect and a link that landed on the wrong frame both show up as a null pointer, where QCOMPARE used to print both paths. I accept that to get one shared check, and the comment on the method says what null means. Ordering stays the same: the second frame is added before connect(), which is probably what makes the link pick between two frames. The tests keep using second->rebootCount() and clearReceived() exactly as before. Any other tests built the same way are worth a quick look so they can move to the helper too.